The test for drawing anchors cut by a row deletion only checks that an anchor's end does not come before its start. A box could still end at the wrong row or offset and the test would pass. It should pin the exact positions, for a deletion through an anchor's top and one through its lower part, so that misplaced notes and pictures are caught.

The test AnchorsCutByADeletionEndAfterTheirStart calls DeleteRows(0, 12, 9), probably sheet 0, nine rows from row 12. It then expects one anchor left, the note, since the picture inside the rows is removed. For that anchor it checks FirstRow is 12 and that the end is not before the start. That last check is weak: it accepts any LastRow or offset that does not flip the box. I want to check the exact outcome instead. The surviving anchor should start at row 12 with FirstRowOffset 0, and its LastRow should be 18, so the part below the deleted rows keeps its height. Since exactly one anchor is asserted, I read anchors[0] directly rather than looping.

The other case, a deletion that cuts through an anchor's lower part, is not covered at all. I take a second fixture from lo_edits.xls and call DeleteRows(0, 16, 5). Every anchor there should end at the top of the row after the deleted ones, which is now row 16: LastRow 16 with LastRowOffset 0. Each should still start above that row, so FirstRow is below 16. If these exact values fail, the clamping in the row-deletion code probably needs a look.